In the module editor window, Tab does not follow reading order: the name box and help marker in the header are not reached where the eye expects them. Also, when no point is highlighted, nothing has the keyboard. Tab should go down the left bar, then across the header, then through the panels below it, and the keyboard should start on the module's name. Keyboard users need both.

Nothing in buildControls sets the tab order, so Qt's default chain applies. That chain follows the order in which widgets are created: the header, the bar, the card boxes, then the option panels. So Tab visits the header's name box and help marker before the bar, not beside its top. Separately, takeHighlight only calls setFocus when the current point maps to a box. With no point, focus is left wherever Qt puts it.

I will anchor one short chain at the end of buildControls: the last bar button image1_[8], then text24_, then the help marker's Image13 button. Everything after it keeps its creation order. I will use the shared orderTabStops helper that Form1 and Form3 use, not hand-written setTabOrder pairs. For takeHighlight, I will fall back to text24_ when no box is chosen. One thing still needs a look: whether the name box can be disabled in viewing-only mode, because setFocus would then do nothing. findChild can also return null if the marker is renamed. A focus-audit test should check that Tab and Shift+Tab step between these neighbours, and that the window opens with the name box focused.